Each calculation page hardcodes its own title text and rules-period note in its constructor, so that information lives only in a running page. I want each page's title and rules period declared once, with the page class, so other code can read them. The period note should sit directly under the after-tax income field.

Today TFrmYearAward hands TCalcPage a padded literal title, "   年终奖金所得", and calls NoteRulesPeriod(RulesPeriod::Since2011()) before building its inputs. The note is therefore tied to construction order and placed by the base class rather than next to the result it qualifies. Sibling pages repeat the same pattern with their own literals and periods. The TCurrent pages also build titles from "   " plus tr(...). Nothing outside a constructed page can learn its title or period. I will pass staticMetaObject to the base instead, so the title and period probably come from class info on the page's header. That header needs those entries, and URulesPeriod.h is no longer included here.

Because the note's position is now relative to TxtIncomeAfterTax, I must place it at the end of BuildResults, after that edit exists. A test should check that the metadata yields the same title text and the Since2011 period as before, including the leading padding if the base still applies it. It should also check that the note appears just below the after-tax field.